Two spots in this test file are not laid out the way the project's automatic formatter would lay them out, so running the formatter rewrites them and shows up as unrelated noise. These are the rows table in the IconImageTest about choosing a picture by value, and a failure message in GoldenTest. The file should already match the formatter's output, and the tests should behave exactly as they do today.

In IconImageTest.OnlyAValueOfOneOfItsPicturesSelectsOne, the rows array of value/image pairs is written as one long line of eight entries followed by a short line with the NaN and INFINITY entries. The formatter wants a braced initializer list packed into even columns: two lines of five entries each, padded so the columns line up. In GoldenTest, the ASSERT_TRUE(readable) message that names the missing reference and says that "./ehsi expectations" writes it is wrapped over two lines. That statement fits on one line within the column limit, so the formatter joins it.

These are whitespace-only edits. The order and values of the ten rows stay the same, including the edge cases 4.0, -1.0, NaN and infinity. The message text also stays exactly the same. No test needs to change. The check is that the formatter leaves the file untouched afterwards and that the suite passes as before. Other files that drift from the formatter probably need the same treatment, but that still needs a look.